The ViewToolkit unit tests depend on a shared sample widget tree (SampleTree) that copies one of the real bundle widgets. That coupling means toolkit tests break or drift whenever the sample changes, and the real widgets are never checked against the layout and drawing invariants. The toolkit tests should stand on small trees of their own. The layout-order and draw-in-every-mode-and-format checks should run against the actual bundle widgets as the host renders them.

Today the PNG encoder test lays out SampleTree::largeWidget() at 364 by 382 with scale 2, rasterizes it, and compares the result with the decoded PNG. The container-background, drawing and layout tests lean on the same sample, along with its Gauge and kBrand. The encoder test only needs content that exercises opaque, translucent and fully clear pixels, antialiased curves and text. So I'll build a small tree inline in the encoder test: a ZStack with a rounded rectangle filled with the window background (which leaves the corners clear) and an indigo wash fading to clear. Over that goes a padded VStack holding a headline, a row of stroked and trimmed circles plus a translucent capsule at height 40, and a tertiary caption. This needs Text.h in place of the SampleTree include.

The other toolkit files need the same decoupling. The container-background test gets a local Page and Backdrop component, which keeps the "lifted through components" path. The gradient test inlines the brand colour. The ring tests move away with the sample. The layout-invariant test and the widget-drawing test become a bundle test. That test iterates wifi, memory, overview and health at scales 1, 2 and 3 through WidgetHost::renderWidget. It checks that each child stays inside its parent within 1/scale, except under offset and overlay, and that stacks keep their children in order. It should also cover background fill and every document format in each appearance and mode. The encoder test still pins width 728 and pixel equality between the rasterized bitmap and the decoded PNG.